The source doesn't match the project's formatting style. Some lines run past the column limit, and one declaration is wrapped where it would fit on a single line. Without consistent formatting, a format check fails and real edits get buried in reflow noise in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the ConsolePositions::scan signature is split over two lines even though it fits within the column limit. In QtConsole::insertAtCaret, the `trailing` lambda's return expression is one long line that goes past the limit. Neither is a logic problem. The file just disagrees with what the formatter produces. The test files, the help pane and the include ordering elsewhere drift the same way, so I'm treating this as a project-wide reformat rather than a one-off fix.

I'll take whatever layout the formatter gives rather than hand-tuning it. Hand edits would just be undone on the next run. So scan is joined onto one line, and the `trailing` comparison breaks after the `&&`, with the second test aligned under the first. Conditions, byte bounds and control flow stay exactly as they are. No behavioural test is needed. The existing console tests should keep passing, and running the formatter a second time should leave the file unchanged.